Every internal access check under the privileged token does far more work than its answer needs. These are the checks made while reading the ACL behind a mask. Each one builds the request text for the trace and goes through a full check call, even when nothing is traced and the answer can only be a grant. That cost falls on every uncached mask lookup.

I want these checks to be cheap. Nothing observable may change:
- the thread must still be marked as one where a check ran;
- frames and trace lines must still appear under the entry, exit and detail traces;
- a check the host has put in the function vector must still be asked, and its answer must count.

Today, after `EnsureState` and the test for disabled internal checks, `Check` always builds the request text. It calls `AccessLetters` and then `HostFormat` for either the default-ACD form or the object form. It then emits that text as an SL05 point only if the detail trace is on. After that it calls the check found in the vector through `OwnEntry<SecCheckAccessFn>`. The text is needed in only two cases: the detail line before the check, and the EXCP line of a refusal, which is always traced. So most checks format a string that is thrown away.

The privileged token holds every right. Its check through the component's own function therefore grants, and the only lasting effect on the thread is the `SEC_TRACE_DENIAL_SEEN` mark that a check ran there. Reading the ACL behind a mask runs such a check every time. That makes the full call, with its frame, pure overhead in the common case.

I won't simply skip the check for the privileged token. The host may have replaced `SecCheckAccess` in the vector, and then its check must be asked and obeyed. The entry trace must also still show the nested frames. So the short answer applies only when all of these hold:
- both the check slot and the mask-query slot in the vector are this component's own functions; I include the mask query because the own check probably goes through it;
- the token is `SEC_PRIVILEGED_TOKEN`;
- the prefix is non-null and the mask non-zero; I fall back otherwise, because those cases probably take other paths in the real check;
- `StandInForNestedFrame(f)` agrees.

That helper returns true only when no entry, exit or detail trace bit is set and the thread already holds the gate. It also clears the error area as the skipped frame would. When all of this holds, I set the mark myself and return `f.Done()`.

Separately, I move the formatting into a helper and call it lazily. If detail tracing is on, I format before the check and emit SL05 as now. Otherwise I format only at the refusal, just before the EXCP point. `request` and `length` must then be valid on both paths. I remember the detail flag once rather than asking `f.Traces` twice, so a refusal never emits an unformatted buffer. The disabled-checks path stays ahead of all this.

A test should cover three things:
- On a fresh thread with no trace flags, one uncached `MaskOf` leaves the flags equal to exactly `SEC_TRACE_DENIAL_SEEN`, and the mask is right.
- Under the entry trace, the STDE lines show `SecOpenACL` and `SecCheckAccess` once each and `SecGetAccessMask` twice: the query itself and the check's own. This proves the slow path still runs when frames would show.
- With a counting check installed in the vector that forwards to the original, the lookup still returns the right mask. The counting check is asked exactly once, with the privileged token.